Every command in the MPI-enabled build calls MPI's start-up, even when nobody launched it with mpirun or srun. That costs about a third of a second on every hand-run command. A process started by hand should behave as a one-process job and skip MPI. Separately, the cluster labelling entry point takes the batch size both inside the work settings and as its own argument, and the duplicate should go.

Today `cluster_start` calls `MPI_Init` unconditionally, and `cluster_end` always calls `MPI_Finalize`. I want a process started outside a launcher to return the default `Cluster` (rank 0, size 1) without touching MPI. The launchers set environment variables, so checking for `OMPI_COMM_WORLD_SIZE`, `PMIX_RANK` or `PMI_RANK` is a cheap test. Other launchers may need their names added later. Because MPI may now never start, `cluster_end` has to ask `MPI_Initialized` first and call `MPI_Finalize` only when MPI really started. A size-1 cluster already goes straight to `label_positions`, so the hand-run path needs no other change.

Meanwhile `label_positions_cluster` takes `int batch`, and its only caller passes `work.batch`. I'll drop the parameter and read `work.batch` directly. That touches the header comment, both definitions (MPI and stub) and `run_labels`. `Coordinator` also holds a `work` reference it doesn't need, so that goes too. A test should pin down two cases: without the variables, rank stays 0, size stays 1, and `cluster_end` does not fail; and the output file is the same as before.